A new picture size dialog (paper format, custom sides, orientation) has to open centred over its owner the same way the object dialogs already do. Today that centring sits inside the ObjectDialog constructor, so no other frame window can use it.

Right now ObjectDialog's constructor does the centring itself. If the window has an owner, it takes its own windowRect, finds the offset between the owner's rect centre and its own centre, and calls windowMoveTo with its minXMinY shifted by that offset. A dialog with no owner is not moved. The new picture size dialog is its own IFrameWindow subclass, not an ObjectDialog. Inheriting from ObjectDialog just to get the centring would bring along behaviour it doesn't want, and copying the block would mean two versions to keep in line. So I'll move the block into a free function, centreOverOwner(IWindow&), which uses only windowOwner, windowRect and windowMoveTo. It can go next to the existing anonymous-namespace centre helper, and the constructor will call it.

The quirks stay as they are. Both rects are read as their parents report them, so an owner that is a child window, like the canvas, places the dialog at the desktop point with those coordinates. Nothing clamps the dialog to the desktop, and the size doesn't change. The comment on the declaration should say this, and the ObjectDialog comment can just refer to it. Tests should check that object dialogs still land where they did, and that the picture size dialog opens over the main window.